When the hub window is made small, the samples page stops working properly. At the smallest size the window allows, an open pack's table can lose its rows under the header and the dock. The row buttons can be clipped at the right edge, so the row menu is hard to reach or missing. On SOUNDS, format chips that don't fit in the filter band are silently dropped, so an active filter can vanish from view. Every window size from the minimum up to a large screen should keep the rows readable, the buttons whole and inside the window, and every filter reachable.

The layout rules in pagerules are already covered by unit tests: which columns a narrow table drops, how many rows the table keeps under the header and dock, and whether every chip is either shown whole or held by the "+N" chip. None of those tests runs the real hub under a window manager, though, and that is where the bug shows up. A person drags the corner down to 820×620, which is the smallest the hub allows. The question is whether the pixels on screen and the pop-up menus do what the rules promise. So I want an end-to-end test in the SamplesWindow fixture that drives that case.

The FilterBand used to just hide any chip whose right edge ran past the band, and the comment said the rail offers the same filters. On SOUNDS there is no rail, so the formats that didn't fit were simply gone. The band now places chips with pagerules::chipRow and collects the overflow in a "+N" chip that opens a menu. The test has to show that this chip really appears at the small size and really opens a menu with those formats in it.

The test needs a few helpers. openFirstPack goes to PACKS through the menu item at index 3 and clicks the first card. It retries up to four times, because a single click sometimes lands before the page has settled. It judges success by bright pixels in the side rail of the open-pack layout, not by a log line. waveCells works out the WAVE column of the first four rows from pagerules::tableColumns, using the same table width less 8 for the scroll bar that the page uses. That lets the waits check that waveforms are actually drawn. resizeWindow runs xdotool windowsize, then waits until sizeOf reports exactly the requested size. I could call a resize from inside the app instead, but that would skip the window-manager path that real users go through.

The flow goes like this. The hub opens at 1200×900 and I assert that. I sign in, go to SAMPLES and wait for the pack catalogue. I capture SOUNDS and an open pack at that size for reference. Then I shrink the window to 820×620 and check that at least four rows still show titles, which is what the rules promise for the short page. Next I find the row's menu button. It is the third button in the GET column, the last column, and its centre sits half a button width past two button widths. I assert it lies inside the window margin and that its dots are drawn in textDim. Then I click it and confirm a viewable "menu" window for the hub's pid appears with visible entries.

For SOUNDS at the small size, the tabs become a row, so I wait for ink in tabRow and in the table. To find the "+N" chip without hard-coding chip widths, I scan the band for the last column of pixels with ink. I click just inside that point and expect a menu taller than three entries of about 20 px. I close each menu with Escape and wait for its window to go away, so one menu cannot mask the next step.

Some edge cases need care. The waits use pixel thresholds, so a half-drawn frame won't pass. Menus are separate X windows, so I capture them directly rather than from the hub's own screenshot. Each size and menu the test checks is saved as a screenshot, so a failure can be judged by looking at it.